The analysis window's polar tab can only export a small hand-built CSV. That table lacks the section name, Mach number and compressibility correction. The polar should also be exportable in the same xfoil-layout polar file and coefficient CSV that the batch sweep writes, one file per method, so results from both routes can be compared and reused.

Today polarCsv builds its own text: a header of alpha, method, CL, CD and CMc/4, then one row per angle and method. The window writes that string through a QSaveFile. The sweep path already has writers for the xfoil-layout polar and the coefficient CSV, so keeping a second format means two tables that can drift apart. Instead of extending polarCsv, I'll turn the PolarResult into the MethodSweep values those writers already take (methodSweeps). I'll also build SweepConditions from the press case (polarConditions), using sectionName and the absolute Mach. The window must remember the press and correction the shown polar was computed for, and it must refuse to export before any polar exists. When several methods are exported, each one gets its own file, named with PolarFileFor.

In the test, polarCsv becomes CoefficientsCsvText over these conditions. The test should still find 1 + 4·7 newlines, which is one header plus a row per angle and method. It should also pin down that a Karman-Trefftz press is named "Karman-Trefftz section".